The export code and its tests refer to the spreadsheet server by a vendor's product name in variable names, comments and constants, while the surrounding design is written against any server that speaks the same automation object model. This naming is misleading: it suggests the code depends on one product. Name things by their role (the application object, the .xls/BIFF8 format) instead, with no change in behaviour. The "Excel.Application" control string stays as it is.

In XlsExport::write, the wrapper that comes from the factory is called `excel`. The function calls setControl with "Excel.Application", hides the server, turns off DisplayAlerts, and gets Workbooks and ActiveWorkBook from it. When it finishes, it calls Quit and resets the pointer. The header comment already describes the class as driving "a spreadsheet server's object model", and the factory can return the in-process WorkbookAutomation component. So the `excel` name describes one possible server, not what the object is: the application object at the root of the object model. I rename it `application` everywhere it is used, including the Quit call on the early-exit path when Workbooks is missing, the Quit after the workbook closes, and the final reset.

This is a rename only, and the order of the calls stays the same. The control string has to stay literal, because it is the identifier the server registers and the one setControl checks. Renaming it would break how the component is found.

The same naming problem shows up in other places, so they change together. The test functions cellSemantics and saveAsFailures name their WorkbookAutomation instance `excel`, and they become `server`. Comments that say "Excel 97-2003" change to ".xls (BIFF8)". The format constants formatWorkbookNormal and formatExcel8 get format-based names, but their values, -4143 and 56, do not change, so SaveAs accepts exactly the same codes. No new test is needed. The existing export and SaveAs tests should still pass, with only the variable renamed, which shows the cleanup did not alter behaviour.